The window can't size or place the video itself today. The engine gives only the native size, not the shape after the pixel aspect ratio, and there is no way to say where in the display the picture should go. Zooming, panning or stretching the picture is impossible. The picture stays fitted to the widget. This holds worst when a sink draws into a native window. The window needs the video's laid-out geometry, and it needs to place the picture anywhere, even beyond the display's edges, with that placement kept across graphs.

At present TFilterGraph offers only VideoSize(), and the display decides placement alone. VideoDisplay has a SetDestination, but VideoTarget does not declare it, so the graph cannot reach it through display_. The native child window is always set to rect(), which means a sink stretching its frame over that child ignores any destination. I'll add geometry getters that return -1 without video. These are NativeWidth/Height, PictureAspectX/Y from backend_.PictureAspect(), and AspectHeight. AspectHeight is the height matching the native width at the picture shape, rounded with std::nearbyint so halves go to even. It falls back to the native height when the aspect is unknown.

The destination must live in the graph, not only in the widget. That way SetDisplayControl can hand it to a display set later, and a later graph keeps it. So I'll store destination_, make SetDestination virtual on VideoTarget, and forward it there. After forwarding I'll call RepaintVideo so native sinks redraw. On the widget side the native child follows the destination, clamped to X11's size limit. Zoomed pictures then come unscaled and are scaled only where seen. Tests should pin down the -1 results without video, the AspectHeight rounding, and that the fake display receives the destination both on SetDestination and when attached afterwards.